The guide's article pane can't be searched. Finding a term in a long article means scrolling and reading, and neither the keyboard nor the pane's right-click menu offers a find. I want the usual find behaviour under the article. Ctrl+F, or a "Find..." item in the pane's menu, opens a small bar. Typing jumps to the first match. Enter or F3 goes to the next match and Shift+Enter or Shift+F3 to the previous one, wrapping round the article. A match-case option is available. The bar reports "n of m" or "Not found". Escape closes it and gives the keys back to the article.

Today the article column in TForm2 holds only the rich pane and the two rows of navigation buttons. The pane's context menu has Copy and Select all, and on a link it adds a separator followed by Open link and Copy link address. Nothing lets the user search the text. The missing piece is a find bar that sits under the pane and works on the pane's document. It also needs a way into that bar from the keyboard and from the pane's menu.

I'll build the bar as its own widget, TRichPaneFindBar, given the column and the pane. TForm2 will own it as FindBar and place it between the pane and the button rows. I won't put a dialog or a bar inside TRichPaneEdit. A non-modal bar keeps the article visible while the user steps through matches. Keeping the pane free of find UI also keeps it reusable. For the menu entry, the pane will only emit a new findRequested signal, and the form connects that signal to the bar's Open. The keys follow the form's existing QShortcut pattern. QKeySequence::Find, FindNext and FindPrevious are bound window-wide, so F3 and Shift+F3 work whether the focus is in the pane or in the bar's edit. The matching itself should live in a small view-level module, RPFind, with RP_FindAll and RP_SelectionText. That way the bar stays thin and tests can count matches without going through the UI.

The new menu item changes the existing tests in this file. "&Find..." goes right after Select all and before the link separator. On a link, the action list becomes Copy, Select all, Find..., separator, Open link, Copy link address. Open link moves from index 3 to 4 and Copy link address from 4 to 5. The assertions that two links were opened and that the clipboard holds the first address must follow those indices. The menu test without a link expects three actions instead of two. In that test, Copy stays disabled and Select all is still at index 1.

The new test, findingInTheArticle, should drive the real form with the geometry article shown and the window active. Ctrl+F pressed with the pane focused must show the bar and put focus in its edit. I won't hard-code how often "basis" occurs. I'll count the occurrences with RP_FindAll, so the test survives edits to the article, and require more than three so that stepping forward and back means something. Typing "basis" must report "1 of N" and leave the pane's selection exactly "basis", which proves the match is actually selected. Enter must give 2 and F3 must give 3. Then three Shift+Enter presses must go 3, 2, 1 and wrap to N, which pins down the wraparound backwards.

Several edge cases should be covered. Ticking match case must re-run the search from the first match against the case-sensitive count, so the status reads "1 of" that count, not the old position. Typing "zzz" onto the edit makes the query "basiszzz", which matches nothing and must show "Not found". Escape must hide the bar and hand focus back to the pane. Otherwise the article's own keys would stay dead after a search.

One thing still needs a look. The menu action carries the Find shortcut only for display, and the window-level QShortcut does the real work. Since the menu is transient, the two probably won't register as ambiguous. I'll check that Ctrl+F with the pane focused reaches Open exactly once. The comment describes the bar opening with the selection's word; this test doesn't exercise that, so it needs separate checking.